The map windows' log lines only reach the framework's own log. The map view has a logger of its own (sender 64, "MapView"), and it gets nothing from the 2-D map window or from the viewer's trace lines. Anyone watching that logger cannot see what the map windows are doing. The map view's logger should receive both the nested window's own log lines and the viewer's trace lines. Warnings should arrive as warnings and errors as errors. When no logger is given, behaviour should stay as it is today.

Today CQaMapViewer takes an opaque void* pData. It stores it in m_pData and hands it unchanged to CQaMapView2D, which passes it on to CNestedMainWindow. Nothing connects the viewer or the 2-D window to a CQtLogger, so every line ends up only in the framework's log and the QA log. The map view's logger lives elsewhere and may be created later, so I should not hold the logger pointer itself. I will pass the address of the logger pointer, a CQtLogger**, and dereference it only when a line is written. The constructor parameters and the members of both classes become typed. The 2-D window also overrides log1 so that, after the base class logs, it forwards the text and type to the logger.

The viewer's trace lines already go out through the msgToFile signal. Connecting a lambda to that signal in the constructor is simpler than changing every call site that emits it. Those lines carry no message type, so I derive one from the level word: " - ERROR " maps to 4, " - WARNING " maps to 2, and anything else maps to 1. The connection has to exist before constrMainWidget runs, because that function already emits trace lines. The lambda must check both that the pointer-to-pointer is non-null and that the logger it points at is non-null, since existing users such as the test fixture pass nullptr.

A test should build a real CQtLogger(64) set to Gui, spy on its msg signal, construct the viewer, and trigger onActionSelectAll. It should pin down the exact sequence of lines, check that the sender is 64, and check that the Undefined-mode warning arrives with type 2.